The report list view keeps its own copy of every row, cell, colour and description. An owner that already holds its rows must copy them all in and keep two copies in step. The Qt and headless list views also each keep rows their own way, and their refusals name "lstPayment" whatever the widget is. I want a list view that can show rows kept elsewhere through ListView::ShowRows and follow the owner's insertions, changes, removals and clears. Both back ends should share one row store, and every refusal should begin with the widget's own name.

Today RowsModel holds a std::vector<Row>. Each Row is an array of seven cell strings plus a tag, a description and a fore colour. at() checks the index and throws "lstPayment: no row N", and Mutable() casts that away for writes. QtListView has its own CheckSubItem that also names lstPayment. The headless view has a third store: packed texts with an ends table, its own Reserve and its own kRowRoom. So there are three places that check rows, two ways of storing them, and a hard-coded widget name in the messages. None of it can show rows that already live in the owner.

I plan to let one store, ShownRows from list_rows.h, do the holding, checking and naming for both back ends. It takes the widget name at construction, so RowsModel now takes a name too, and QtListView passes Design().name. The alternative the code suggests is to keep the vector and copy the owner's rows in on every change. That keeps the double bookkeeping this is meant to remove, and copying every row also costs more the longer the list gets. With a shared store, data() reads string_views from rows_. Cell and Description, so QString::fromUtf8 with an explicit size replaces fromStdString. The per-row tag leaves the model, and SetTag goes with it. I still need to check where QtListView's Tag and SetTag end up.

The new part is rows kept elsewhere. Show() resets the model onto the owner's ListRows, sets announced_ to zero and posts a flush, so the rows reach the view as one insertion. The owner then reports Inserted, Changed, Removed and Cleared after it has already changed its rows. The model has to replay them to Qt in begin/change/end order. That is why rows_.Inserted and rows_.Removed run between the begin and end calls: the store probably keeps its own count, so rowCount() stays consistent with what the view has been told. Cleared is a reset.

The edge cases sit around announced_. An insertion at or past announced_ is an append. It only updates the store and joins the pending flush, so a burst of appends becomes one rowsInserted. A removal at or past announced_ concerns a row the view never heard of, so it just updates the store with no signal. Below that line, it is a real beginRemoveRows followed by decrementing announced_. Flush now returns when announced_ >= size() rather than only when equal, so it never opens an empty or backwards range. I am factoring the posting into PostFlush and the row-wide dataChanged into RowDataChanged. Changed, SetForeColor and SetDescription then all share the check that the row is announced and there are columns.

Elsewhere, the headless view drops its packed Row, At, CheckSubItem, Add and Reserve in favour of the same store. Its Remove splits into the store call plus FollowRemoval to keep the selection right. QtListView's SubItem, SetSubItem, Text, ForeColor and Description read through model_->rows(). The ListView interface presumably needs ShowRows, and a Qt override that calls model_->Show.

A test should pin down several things. A refusal for a bad row or sub-item begins with the widget's design name. Show followed by running the event loop produces exactly one rowsInserted covering all rows. An Inserted in the middle of announced rows signals at the right position, while trailing Inserted calls batch into one. Removing an unannounced row emits nothing, and removing an announced one emits rowsRemoved. Changed and SetForeColor emit dataChanged across all columns only for announced rows. Headless and Qt should give the same answers for the same calls.